When I resolve a merge and then save, the cars I kept from my own version lose their tie to the lines they already occupy in the open file. The save then seems to treat them as new cars instead of writing each one back into its existing line. Merged cars taken from my side should keep their place in the file on save.

Today the merge form's take callback only gets the merged document. It commits pending edits, then commits a ReplacementChange built from the current data and the merged data. Nothing in that step says which merged car matches which car the open file already has. Saving and CarLinesText now pass doc_.SavedRows() as origins to TextOf and Save. So a replacement has to carry each car's origin forward, or every merged car ends up with no saved line.

The form already knows, for each merged car, which row of ours it came from, or -1 if it has none. So I'll have frmMerge pass oursRows to take. In take, I'll map ours' cars onto the document's cars with MatchCars, using read.files at MergeSide::Ours against doc_.Cars(). I run that after CommitPendingEdits so it matches the committed state. Then each ours row becomes a document index, and -1 stays -1. If MatchCars finds no document car for an ours car, I expect it to return -1 as well, so that car gets no origin, but I still need to check that. ReplacementChange gains origins and doc_.SavedRows() parameters, and I have to update it and its other callers to match. I would rather map through ours' file than pass raw merged rows, because ours is the version the open document came from. A test should merge a car kept from ours, save, and check that it stays on its original line. It should also check that a car that exists only in theirs gets no origin.